The check that tells whether a page was saved as UTF-8 gives up at the first byte that is not valid UTF-8. A page saved as UTF-8 with one stray Windows-1252 byte is therefore not flagged, even though the converter will still garble all its accents. Such pages should be reported as UTF-8, while real Windows-1252 pages still should not be.

Today holdsUtf8Characters walks the bytes and returns false as soon as a byte at or above 0x80 starts no valid sequence. It returns true only if every such byte belongs to a well-formed multi-byte sequence and there is at least one. That is the wrong question. The converter reads the whole page as Windows-1252, so a single stray byte changes nothing about the other "CanciÃ³n"-style accents. I want a majority vote: count the valid sequences and the bytes that start none, skip a stray by one byte, and answer true when sequences outnumber strays. An all-ASCII page still gives false because both counts are zero. A "mostly valid" threshold would also work, but a plain comparison is easier to explain in the header.

The tests have to change to match. A mostly UTF-8 line with a trailing stray byte must now be true. The large repeated page whose last byte is replaced by a stray must now also be true. To keep the limit covered, a large Windows-1252 page with one valid pair appended must stay false. The existing cases also still need to pass: the mixed line with one sequence and one stray is a tie and stays false, and the overlong cases are pure strays.